The screenshot gallery only shows the program offline. A technician mostly sees it online: cards filled from a connected transmitter, live values moving, PV monitors running, the change journal and the compare window. None of that is captured, so layout problems there go unnoticed. I want the gallery to cover online use against the transmitter simulator. That means every online card of each supported transmitter kind after its reads, the PV monitor after a few reads, the Holvin meter's cards, the generic device after a parameter upload, and the journal and compare windows after a tag is changed online.

The display fixture already handles the offline side. It starts the test application, makes the screen small, waits for windows to show and grabs them. Every gallery test so far works on documents with no link behind them. The simulated transmitters exist, but they answer mostly the identification, download and generic-row traffic. A card shown online would therefore mostly show unread fields and say little about how a live screen looks. So the simulators need live values that move with each read, and each device kind needs a `Live()` accessor. The generic table they hold should be filled with examples covering one parameter of each data type, 0 to 12. That work lives in the simulator files. This file needs a fixture that drives a real link against them.

I'll derive an online fixture from `DisplayTest`. It opens a line watch on the `SimTransport` in SetUp. It then restarts the application with the Linkbox option pointing at the simulator's slave path, and with `makeLink` building a `CCommObj` over a counting port. The calibration, status-scan and detail-flow groups are switched on so every optional card appears. I prefer this to faking cards by hand because the pictures should come from the program's own reads. To upload the database, a `CDevObjGen` sends the same write command 94 the Upload command sends, and the fixture ticks until `IsDatabaseLoaded`. Each tick advances the fake clock by 165 and settles the line. Box devices run in analog mode, version 3.7. The Velmor, kind 7, sits behind the direct interface.

Several timing details matter. After the upload the link's quiet time holds back the device's first polls. Grabbing too early would show unread values, so I wait until parameter 0, the tag, loses `PARM_UNREAD`, with a limit of 300 rounds. Between steps I run until the sheet's `WaitCount` drops to zero, with a limit of 400 rounds. For each card I press the visible, enabled buttons whose text starts with "Read", as a technician would. The detail status page shows what its own timer last read, so I call `ReadAll` and `UpdateControl` before grabbing it. The monitor reads once at once and again 12 s later, so I run 100 rounds before grabbing. Then I press its buttons: the SV of the multi monitor, and the CJT and output current of the Velmor's single monitor.

There is no device sheet that shows all of the Holvin's cards together. A small sheet subclass lists its twelve page classes and is installed through `SetSheetFactory`. The document gets a `CDevObjFenwaMV`, type 32009. The generic device uses the card's From/To edits, 0 and 12, accepted before Upload is clicked. The upload pages on as rows fill, so I scroll back to the first row before grabbing. Only one message should come up, the question before the range, and I assert that.

For the journal and compare test I enable journaling with a user name and create the device path. Then I type PT-101A over the PT-101 tag on the first card and accept. Next I save the document, reopen it offline, change the tag and parameter 13 there, and open both windows maximized.

TearDown has to clear the sleep hook, the responder and the box's transmitter, and close the watch. Otherwise a later test inherits live hooks into destroyed objects. The tests should pin down that the upload completes, that each card and monitor is grabbed under a stable name, that the generic upload asks only one question, and that the journal and compare windows open.